Palette formats are a fixed enum with a separate info array, so adding one means editing several places. Each format should be a single table row carrying its reader and writer, and the export-file choice should follow that table. The English import-summary caption should also be written down once, so the UI and tests share it.

Today the header's ChosenExportFile records the dialog's filter as an enum value that defaults to PaletteFormat::GimpPalette. The exchange layer is moving to a format table: PaletteFormat becomes a struct with a name, read and write functions, and paletteFormats() returns a span of pointers in dialog order. The enum value no longer exists, so the chosen filter has to become a const PaletteFormat pointer. I default it to paletteFormats().front() rather than naming the GIMP format. That way the default is simply the first row the dialog lists, and this header needs no knowledge of any one format. PaletteFileChooser's m_lastFormat gets the same default, so the two stay consistent.

Unlike ExportTarget::format, which defaults to nullptr, the chosen filter must never be null, because callers dereference it for nameFilterOf and extensionsOf. An empty table would break that, so the table must always have rows. I'm also putting the English caption next to importSummary as a constant, with %1 colors, %2 palette rows and %3 converted to sRGB. The translated string and the tests can then use one text. A test should check that a default-built ChosenExportFile points at the first table row, and that importSummary fills the caption's three placeholders in place.